Today the game can only be played in a window or replayed headless. There is no way to check a game's content without playing through it: broken jumps, missing pictures or sounds, unknown commands, bad conditions and out-of-range battle values stay hidden until a player hits them. Authors need a run that reports each problem with file and line, and exits with a failing status when any problem is an error.

This header declares the ways the program runs, RunInWindow and RunHeadless, and each returns the exit status. I am adding a third entry point, RunLint, beside them. It takes only the run folders, because checking content needs the game files and none of the command line, and it returns an int like the others. Its behaviour is to print the findings one per line and return 1 when any finding is an error, so scripts and CI can act on the result. The comment at the top of the header also has to change, since it says there are two ways.

The checking itself lives elsewhere. The script normaliser now keeps source line numbers, and the key-value reader keeps each entry's line. The GameLint tests fix the finding format and the error/warning split. What still needs work is the wiring: the command-line dispatch has to recognise the option that selects RunLint, and that still needs a look.